Closing the main window currently ends the app outright, so anyone who wants the password manager ready in the background has to relaunch it every time. On desktops that have a system tray, there should be an opt-in setting in the Security section that keeps the app running in the tray when the window is closed. Closing the window should then lock an unlocked vault straight away and hide the window, and the tray should offer a way to bring it back or quit. Desktops without a tray should not show the setting, and the default stays off.

Today the app object installs an event filter on the view's top-level window and handles activity and hide events there, but a close event falls through, so the window closes and the app goes with it. The model already persists per-user preferences such as lockWithSession, and AppScope carries the host services that screens read. That gives me the pieces I need. I want a persisted keepInTray preference, off when absent. I want a flag on the scope that says whether the desktop has a tray. And I want a tray object owned by the app.

I'll decide tray availability once, in the constructor. AppOptions gets an optional systemTray that falls back to QSystemTrayIcon::isSystemTrayAvailable(), and that value goes into the scope's services. The settings screen can then hide the switch with scope.hasSystemTray() and doesn't need to query Qt itself. For the same reason AppOptions gets a quit function that defaults to QCoreApplication::quit. The tray's Quit calls it, so tests can count quits instead of ending the test process. start() creates the AppTray only when the scope has a tray and none exists yet, passing it the scope, the window and quit_.

The close handling belongs in the existing eventFilter rather than in a subclass of the window. The window belongs to the host, and this filter already watches it. On QEvent::Close for the view's window, if a tray exists and the model's keepInTray() is set, I lock the vault when it is unlocked, ignore the event, hide the widget and return true. If the setting is off or there is no tray, the event passes through as before. Hiding also triggers the existing Hide case, so I should probably check that nothing there conflicts with the lock I just made. Locking only when the state is unlocked avoids calling lock() from other states.

Tests should pin several cases. With the tray and the setting on, a close should leave the window hidden and the vault locked. With the setting off, or with systemTray false, the window should close normally, and with systemTray false no tray object should be created. The settings row should appear only when a tray exists. The tray's Quit should call the injected function.